The plan-making command, the GUI fill, the assign command and the plan CSV checker each run their own address checks with their own wording, so they can accept or refuse different things. Every entry point should judge a device's IP, mask and gateway by the same rules and report problems in the same words. The assign command in particular should refuse unusable addresses before it asks for the keyword or probes or sends anything.

Today runPlanMake checks the mask with commission::usableMaskPrefix, then checks that a nonzero gateway lies in the first IP's subnet, and writes its own messages tied to --mask and --gateway. CommissionWindow::onFill repeats the same two checks with different wording. The CSV checker keeps its own host and gateway checks. None of these copies looks at whether the first address is the network or broadcast address, though the CSV checker does. Once the rules live in one place, brokenRangeRules for a starting address and brokenRules for a single device, each caller only needs to report what comes back.

For the CLI I'll add sayBrokenRules. It maps each rule's AddressField to its option name (--ip, --first-ip, --mask, --gateway), prints every broken rule rather than only the first, and returns whether there were any. runPlanMake then builds a DeviceAddresses from firstIp, mask and gateway and exits with kExitBadArguments before any adapter is opened. Tests should cover a bad mask, a gateway outside the subnet, and a first IP that is the network address, checking each message names the right option.